The viewer keeps one remembered folder for everything. Open a trace in one place and export a plot to another, and the next Open starts in the export folder, or the other way round. Export dialogs also suggest no file name, so every export starts from a blank name. The wanted outcome: Open and the export dialogs each remember their own folder. The first export starts beside the loaded trace. Exports suggest a name made from the trace, such as B.png for a plot or B-figures.csv for figures. A PDF export lets the user pick a title and a page size such as Letter.

Today the window keeps a single folder key, viewer/lastFolder, and every file dialog reads and writes it. Opening B.LPT from one folder and exporting into an out subfolder therefore moves the Open dialog's start to out as well. For exporting, the existing helper AskPngSize only asks for a PNG's width and height. A PDF gets no choice of page and no title, and nothing suggests a file name.

I'm splitting the setting into two keys, one for opening and one for exporting, and keeping the old key's name so earlier settings can still seed them. With no export folder stored yet, the export dialog should start in the folder of the trace just opened. That is where a user most likely wants the plot, and it is better than the Open folder as a plain fallback. The suggested name comes from the trace's base name: B.png for the plot and B-figures.csv for the figures. The PNG/size dialog becomes a general export-options dialog. It always has a title field, with spin boxes when the chosen suffix is png and a page combo otherwise. Passing an options struct to ExportPlot fits better than adding one overload per setting, and the other tests already call it with a designated initializer for size.

Edge cases. A .pdf name must not show the size fields, and a .png must not show the page combo. Upper-case suffixes should still count as png, so the comparison ignores case. If the user types a different name than the one suggested, the export folder still has to update to wherever the file landed. Both export actions must share the one export folder so Export Figures follows Export Plot. A cancelled Open must not change the open folder. The command line probably needs the same page and title choices, but that is a separate path.

In the dialog test, the options dialog is found by its QComboBox, so the combo must exist only on the PDF path. The title edit needs the object name "title" so the test can reach it. Page entries should start with their name, like "Letter", because the test picks one by MatchStartsWith. The test reads the file-name box through Qt's internal fileNameEdit child of the non-native dialog, which the driver presumably already forces.

The test should pin down the whole sequence. Open B.LPT from the temp folder. Check that the first export starts in that folder and suggests B.png. Save as B.pdf into out with title "Run B" on Letter, and check the file's MediaBox begins at 0 0 792. Then cancel an Open and an Export Figures, and check that Open still starts in the trace folder while figures start in out and suggest B-figures.csv.